The cold-cache jump benchmark, where the grid starts at the top and the scroll bar is dragged to the bottom, reports only one wall-clock number for the whole jump. It also gives the visible cells' own cold cost and the loader job counts. When the jump is slow, that single number can't tell us whether the time went into the drag itself, into waiting for the workers, or into work on the GUI thread. It also doesn't say how many cells the loader was asked to cover compared with the visible ones. I want the jump result JSON to expose enough of these parts to diagnose regressions.

Right now jumpTiming starts a QElapsedTimer and then runs 40 steps of bar->setValue followed by processEvents. It then waits until visibleAllShown holds and records the total elapsed time as ms. It also records the visible row count, stale jobs and jobs executed, plus a separately timed own-cold cost for the visible cells. All of that is written out by jumpDetail. The trouble is that the drag loop and the wait are folded into one figure, and wall time on a loaded machine mixes in time when the GUI thread isn't running at all.

I'll take a second reading from the same timer right after the drag loop and before waitFor, and keep it as dragMs. The elapsed time up to that point is what the drag steps alone cost on the event loop. For the GUI thread's own cost, I'll read thread CPU time through getrusage with RUSAGE_THREAD, which needs sys/resource.h. I'll sum user and system time, seconds times 1e3 plus microseconds divided by 1e3, and take the difference across the same span as ms. RUSAGE_THREAD is per-thread, so worker-pool CPU stays out. That is the point: a large gap between guiCpuMs and ms means time spent waiting, not GUI work. Using process CPU or another wall timer wouldn't separate the two.

If getrusage fails, the helper returns -1. That makes the difference meaningless, but a failure is unlikely on the platforms where this runs. The fields default to -1, so a run that never fills them still reads as unset. RUSAGE_THREAD is probably Linux-specific, and the portability of that include still needs a look.

I'll also record window, the size of grid.loadWindow() after the jump as second minus first plus one, next to visible. That way an oversized load window shows up directly. jumpDetail gains drag_ms, gui_thread_cpu_ms and window_cells. All the existing keys keep their names, so consumers don't break. A test or sanity check should pin down a few relations: dragMs is at most ms, guiCpuMs is non-negative when getrusage succeeds, window_cells is at least visible_cells, and all three new keys are present in the JSON.